Cutting a large log file goes wrong on Windows once the cut point lies beyond 2 GiB: seeking in the log goes through a `long`, which is 32 bits there. Errors on the way out are also easy to lose. Files are closed without checking, and some C libraries report a failed final flush as a clean close. The tests cannot make a write, sync or close fail, so none of these failure paths is ever exercised. File access should use 64-bit offsets on every system, report every lost write, and let tests inject failures.

Today `Platform::OpenFile` returns a raw `std::FILE*` from `std::fopen` with a mode string, and `SyncFile(std::FILE*)` forces bytes to disk. Callers do the rest with the C library directly. The log cut wraps the handle in a `unique_ptr` whose deleter is `std::fclose`, so the close result is thrown away. It seeks with `std::fseek(log, static_cast<long>(cut.offset), SEEK_SET)`, which truncates the offset wherever `long` is 32 bits. Because the stream is handed out raw, a test platform can only refuse to open a file. It cannot make a later write or close fail.

I want files to sit behind an interface of their own, `File`, and `OpenFile` to return a `std::unique_ptr<File>`. It opens in one of four `FileMode`s rather than taking a mode string. The text modes exist because line ends are translated only on Windows. Each operation says whether it worked. `Write` returns false if any byte is lost. `Read` returns short only at end of file or on an error, and `ReadFailed` tells those two apart. `Seek` takes a `uint64_t`. `Flush`, `Sync` and `Close` each report failure, and `Sync` replaces `SyncFile`. A file still open when it is destroyed is closed silently, so explicit `Close` is the only place an error on closing can surface.

I could keep `FILE*` and add a 64-bit seek hook to `Platform`, but tests still could not get between the program and the stream. A shared stdio-based class covers most of the work. Only `Seek` and `Sync` differ per system and belong in the posix and windows code. Its `Close` flushes before `fclose` and checks both results, because the Windows library under wine drops the flush error inside `fclose`. `OpenFile` becomes pure virtual, so every `Platform` subclass needs an implementation, the test platform included. Every caller of the old `OpenFile` and `SyncFile` has to move over. The log cut is the obvious one, and the others still need a look. The header stops including `<cstdio>` and `<vector>` and needs `<string_view>` and `<cstddef>`.

For tests, the test platform should wrap the native file in one that fails on demand. It should refuse to open a named path, cut writes off after a byte limit, and fail sync or close only for files opened for writing. A test should pin down that the log cut leaves the log as it was and removes its copy when any of these fail. A seek past 2 GiB deserves a check where the system allows it.